Tests of the library reader cannot control when it takes requests. Its thread picks up holder questions, looks and arrangements as soon as they arrive, so a test cannot line several requests up and then check how they are ordered and answered. We need a way for tests to pause request handling, as a long look would, and to see how many holder questions are queued.

Today `run()` works out a wake-up time from `settled`, or a `kLookAgain` deadline when `m_limited` is set. It waits on `m_watch`, then takes `m_mutex`, returns if `m_stop` is set, and otherwise takes `m_lookPending`, a due look and `m_arrangePending` as work to do. `findHolder` appends to `m_holderQuestions` and wakes the watch. Nothing lets a caller keep the thread from draining these requests, so a test of answer order races the reader. I'll add a held flag under `m_mutex` with a setter that wakes the watch, and a count of waiting questions. The count reads under the lock from a const method, so the mutex has to become mutable.

In the loop, while held, I'll drop the deadline so a look that falls due waits for the release instead of spinning. After waking I check `m_stop` before the held flag, so stopping still works while held. Then I skip back to the top without clearing pending flags, so nothing is lost. Releasing wakes the thread, which then sees the pending work, or `due` again. A test should hold the reader, send several `findHolder` calls, check `questionsWaiting()` matches the number sent, release, and check that the answers come in question order.